The relay shows each message on its pane before it forwards it, so a display that is slow to accept lines holds up every forwarded message. When the print callback blocks, a primary from the host does not reach the equipment until its lines are printed. The relay should forward first and show the lines afterwards. Under a burst of traffic, each pane must still list a link's messages in the order that link sent or received them, with a primary ahead of its reply. The time stamps on a pane must never go backwards.

Today QXSConvRelay calls QXSConvTraceLine for the received record before it looks at whether to forward. That call takes Output().pane[pane] for the whole record and prints through the user's print callback synchronously. Only after this does it call QXSCommSendEx on the other link, and then it traces the send line. The callback is an arbitrary user function. If it blocks, the receive thread blocks, and the equipment does not see the primary until it returns. Nothing in the relay needs the text before it sends, so the coupling is incidental.

The obvious fix is to move the trace call after the send. That breaks ordering in two ways. First, Prefix stamps the time when the line is built, so a record built late gets a later time than it happened, and threads racing on a pane can print times that go backwards. Second, the reply to a forwarded primary can come back on link b and be traced by another receive thread before the forwarding thread gets to trace its SEND line. The pane would then show the reply before the primary. Holding pane[i] across the send would reintroduce the wait.

So I am separating "reserving a place and a time on the pane" from "filling in the lines". The pane_order.h machinery gives a slot per record. The slot takes its sequence position and a PaneStamp when constructed. Fill formats the record later, and lines are released in slot order. In the relay I take the received slot at arrival. I take the sent slot on pane b before QXSCommSendEx, so any reply on b lands behind it. Only after the send do I fill both slots. QXSConvTraceLine becomes a thin wrapper that opens a slot and calls a new TraceRecord, which takes the stamp instead of reading QXWStamp itself. PrintText must route lines into the record the current thread is filling, or else make a one-line slot of its own. This matters because QXSConvPrint for the send-error message is called inside the sent slot's fill. The pane mutex now only guards the naming walker.

For edge cases, the early-return paths still have to show the received record: closing, not a receive, a secondary, and a negative rtn. The same applies when closing flips after taking forward_mu. On a refused send I fill the sent slot with the error record before calling AnswerRefusal. That way the sender's refusal reply cannot be shown ahead of the refused forward. Out-of-memory must still drop lines quietly rather than throw.

I also need to check the rest of conv_state and whatever else calls QXSConvTraceLine or PrintText. Every caller should get a slot, so nothing prints outside the ordering and stalls later slots.

Tests should pin down two things. The first: with a print callback gated closed, a host S1F1 still reaches the equipment as a primary. After the gate opens, pane 1 should show the S1F2 SEND line. The second is a burst of 300 S1F1 from the host, waiting until the last reply's SEND line with its XID shows on pane 1. For each pane, parse the HHMMSS.mmm stamps and require them to be non-decreasing. Match lines by XID and require that every S1F2 line follows its S1F1 line: SEND then RECEIVE on pane 0, RECEIVE then SEND on pane 1. Finally, count exactly 300 replies per pane. The test swaps the callback through Output().print, so it needs conv_state.h.